Scores with accented titles and texts come out wrong. A UTF-8 score file shows mojibake such as "FÃ¼r" instead of "Für". A score handed over as text loses every character beyond Latin-1, so Dvořák prints with a question mark. Older Latin-1 files must keep working. The same score should draw the same whether it comes from a UTF-8 file, a Latin-1 file or direct text, and also after it is laid out again.

Today every crossing between Qt and the engine goes through Latin-1. setRMNData calls data.toLatin1() whether data is a file name or score text. getFileContent builds its QString with fromLatin1 line by line. The score builder, DrawString and GetExtent do the same. So UTF-8 bytes get read as separate Latin-1 characters, and anything outside Latin-1 turns into '?' before the engine sees it. A file name with such characters is probably mangled too. I want one shared encoder/decoder pair in a small engine_text header. Decoding reads the bytes as UTF-8 and falls back to Latin-1 when they are not valid UTF-8. Encoding produces what the engine expects. In setRMNData the file-name case is a different matter: it has to use QFile::encodeName, because the file system has its own encoding. getFileContent keeps stripping at a NUL as now, but it gathers raw bytes and decodes them once at the end. That way the text rmnCode() keeps parses back to the same score.

The builder, DrawString and GetExtent have to switch to the same decoder, or measuring and drawing will disagree. A test should check three things. UTF-8 files, Latin-1 files and direct text draw identical images, also after setRazidPageFormat lays the score out again. rmnCode() equals the UTF-8 text. And "Dvořák" draws differently from "Dvo?ák", which shows characters beyond Latin-1 survive.